The source doesn't match the formatting the project now wants. When a binary-operator expression wraps, its continuation lines are aligned under the operand instead of getting a plain one-step continuation indent. A long braced list of argument vectors in a loop header is packed several to a line. Reformat so the code reads consistently and later formatter runs produce no stray whitespace churn in unrelated work.

Throughout the code, a wrapped concatenation continues under its first operand. In the MemoryFileTest fixture, the parenthesised name built from "qrv-memfile-", the random seed and the test name sits under the start of the path expression. The same pattern appears in wrongSizeReason, fileSizeProblem, renderJson, TempFolder and WorkingFolder. The loop in RefusesBadCountsUnknownOptionsAndMissingPaths packs its seven bad-argument vectors three and four to a line. None of this is wrong, but it is probably not what the current formatter settings produce. That means anyone who runs the formatter over a file picks up unrelated reflow.

I'm switching these wrapped operands to a simple continuation indent and putting one initializer per line, aligned after the opening brace. Hand-tweaking only this file would leave the others inconsistent, so every affected file changes together, and behavior must stay identical. The strings, their order and the concatenations stay untouched. In fileSizeProblem and renderJson only the continuation line moves. In wrongSizeReason the trailing "." goes onto its own line. No new tests are needed. The existing EmulatorOptions and MemoryFileTest cases should still pass unchanged, and a formatter check over the tree should then report nothing.